The CLI schedule tests repeat things the rest of the suite already does elsewhere. They keep a private JSON-parsing helper. They parse strictly by hand in one place. They check a design-only overflow case that belongs with the other hostile-input design tests. They check the --help text that the usage test is meant to own. When output or helpers change, several places must be edited and can drift apart. I want each schedule test to check only schedule behaviour, through the suite's shared helpers, with none of that coverage lost.

Today the schedule test file has its own `parsed(const Outcome&)`. It wraps `Value::parse(o.out)`, turns an exception into `ADD_FAILURE` with the output attached, and returns an empty `Value`. Every JSON-reading test here but one goes through it. The other CLI test files already read output with the shared `orderedOf` and `jsonOf`, the optimise tests for example. So this file has a second, private way to do the same thing. I will drop `parsed` and call `orderedOf` everywhere it was used: the row-equals-design helper, the summary checks, the search test, the base-project tests and the own-schedule test. The expectations themselves stay as they are.

`JsonNamesACalculationError` is the odd one out. It calls `qeln::json::parse` with a `ParseError` by hand and asserts on the optional. The reason is that a row whose calculation fails must not leak NaN into the JSON, and the strict reader would refuse it. `jsonOf` is the shared name for that strict reading, so the test becomes `jsonOf(o)["rows"][0]`. I'll add a short comment saying why the strict reader is used here and not the ordered one. I am assuming `jsonOf` reports a parse failure with the output the way the hand-written assert did; I'll check that before relying on it. I also have to copy the row into a `qeln::json::Value`, not bind a reference, because the parsed document is a temporary.

`ExtremeBarCountsAreInputErrorsWithoutOverflow` first runs `design` with `n1` at 2147483647 and `n2` at 1. It expects status 1 and no "runtime error" on stderr, and only then gets to the schedule rows. The comment above it says design still adds the counts and a fix waits on calc rework. That note is stale now that the design case has a home in `CliHostile.ImplausibleDesignsAndHugeCountsAreInputErrors`. I'll remove the design run and point the comment at that test. The schedule part, with rows at both int extremes, stays here because it is schedule-specific. Before deleting anything I need to confirm that the hostile test really covers this exact input, both the exit status and the sanitizer-message check. Otherwise coverage quietly shrinks.

`UsageWithoutRowsAndHelp` also runs `--help` and looks for "qeln-cli schedule ROWS.csv" and "Options of schedule:". `CliUsage.HelpExplainsOptionsAndExitCodes` already walks a list of strings that --help must contain. So those two strings go into that list, and this test keeps only the missing-rows case: status 64 and "schedule needs a schedule file". I'll rename it `UsageWithoutRows` and leave a one-line pointer to where the help lines are now checked.

The same tidy-up runs through the neighbouring files. The usage file drops an include it no longer needs and builds JSON design runs with a `designJson` helper. The optimise helper takes a second argument list so tests stop copying and extending vectors. The picture tests share `ofKind` from a common header and lose their local `textItem`. In the one test that used `textItem`, I'll count matching texts instead, so it also asserts the rebar caption appears exactly once. None of these change what the CLI does. They only move where each thing is checked.

The tests should still pin down the same facts. Every schedule row equals a design of the same input. Summary masses and row counts are correct. A calculation error is reported in strictly valid JSON. Extreme bar counts in a schedule fail as input errors without undefined behaviour. A bare `schedule` exits 64 with its message. The help text mentions the schedule command and its options, now under the usage test. I'll run the whole suite, ideally with the sanitizer build as well, to make sure the moved checks still run and pass.